When playback is paused or stopped, the audio device stays open and SDL keeps feeding it silence on its own thread. The process therefore never goes idle and keeps waking the CPU. A paused or stopped player should hold no audio device and should truly sleep.

Today `open()` opens the SDL device and keeps it until `close()`. `setPlaying(false)` only pauses it with `SDL_PauseAudioDevice` and detaches the clock. A paused SDL device still runs its thread and pushes silence, so merely pausing cannot let the process sleep. The fix is to hold the device only while sound plays. `open()` becomes a check: it records the wanted rate and channel count, opens the device to see whether that format is accepted, and releases it at once. A new `acquire()` takes the device, still silent, before a play starts. It returns true if the device is already held. It returns false when no format was recorded or SDL is not ready. `setPlaying(false)` then simply calls `close()`.

Callers that used to rely on the device staying open must now call `acquire()` before `setPlaying(true)`. If `acquire()` fails, they fall back to the monotonic clock. I need to confirm that `close()` detaches the clock the way the old pause path did. After `open()`, `isOpen()` now reports false. A test should pin down several things. After `open()`, `isOpen()` is false. `acquire()` makes it true, and a second call is harmless. `setPlaying(false)` releases the device. `acquire()` fails before any format has been recorded.